The modal boxes (messages, text input, open-file) misbehave as windows. They get minimize and maximize buttons. They are not clearly tied to the window that opened them. On GNOME under Wayland, clicking the main window while a box is open moves the compositor's focus there. The keys typed next then reach neither the box nor the window, and the user is stuck until they click back. Each box should behave as part of its window: stay on top of it and placed over it, block only that window, and always keep the keyboard.

Today every box in QtDialogs is run the same way: messageBox, inputBox and openFile build a QMessageBox, QInputDialog or QFileDialog and call exec() on it directly. Nothing sets the window flags or the modality. What the box looks like and how it relates to m_parent is left to Qt's defaults and the platform. That is why a plain message box can show minimize and maximize buttons. It also does nothing to stop a compositor from handing focus back to the window underneath.

The focus trouble comes from the compositor, not Qt. On GNOME's Wayland session the compositor does not know Qt's modality. A click on the blocked window makes it the active window at the system level. Qt still blocks input to it because the box is modal, so the keystrokes go nowhere. No window flag stops the compositor from activating a window. The only fix is to react when it happens. When the parent gets QEvent::WindowActivate, I hand activation back to the box. I do this through QTimer::singleShot(0, …) so the activation finishes first, then I raise and activate QApplication::activeModalWidget(). I use the active modal widget rather than the box being run, because one box can open over another, and the newest should answer. A small event filter object, FocusStaysOnBox, installed on m_parent for the lifetime of the exec() call, keeps this scoped. Its destructor removes the filter. It returns false so the parent still sees the event. The zero-timer is parented to the filter, so if the box closes before the timer fires, the callback dies with the filter.

Rather than repeat all this three times, I put it in one private helper, runModal(QDialog&). It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps the title and close button and drops minimize and maximize. It sets Qt::WindowModal so only the parent is blocked, not the whole application. Then it installs the filter and returns exec(). All three callers switch to it. The header needs the declaration and a forward declaration of QDialog, and the source needs QApplication and QTimer. Qt::Dialog with a parent makes the box a transient of the window, so the compositor places it over its owner. One caution: setWindowFlags can hide a widget if it is already visible, but the boxes are not shown until exec(), so that should not matter here.

Edge cases: m_parent may be null. The filter guards both install and remove, and modality then has no window to attach to, which is acceptable. QFileDialog may use a native dialog. In that case the flags and modality may be handled differently by the platform, which I should check. If activeModalWidget() is null when the timer fires, the callback does nothing.

A test should pin down three things. A box run through runModal has window modality Qt::WindowModal. Its flags do not include minimize or maximize buttons. Sending a WindowActivate to the parent while a box is open ends with the box as the active window, and with the newest box when two are stacked. After the box closes, the parent no longer carries the filter.